The UUID code today can only check and parse the 36-character text form. Nothing can produce a fresh UUID. Callers need random version 4 UUIDs of two kinds. One kind comes from the strong random source, as a raw 16-byte buffer. The other comes from the fast pseudo-random source, in big-endian or little-endian layout. All of them must carry the correct version and RFC 4122 variant bits.

Right now the file handles only validating and parsing the text form. Generation belongs next to those routines, and the header already declares the uuid_be and uuid_le types and their index tables. A version 4 UUID is 16 random bytes with two fields forced. The version nibble 4 goes in the high nibble of the third field's first byte. The variant goes in the top two bits of byte 8, set to 10. For the raw and big-endian forms that third-field byte is byte 6. In the little-endian layout the third field is stored byte-swapped, so its high byte sits at index 7. Byte 8 is the same in both layouts, so I can share the random fill and the variant step and leave only the version byte to each caller.

The raw-buffer generator uses get_random_bytes for callers who want the strong source. The two typed generators use prandom_bytes because they are meant to be cheap. That generator probably keeps per-CPU state, so the test skips when __per_cpu_offset is null. The test should check the version nibble at byte 6 for big-endian and byte 7 for little-endian, the variant bits in byte 8, and that two consecutive big-endian results differ.